The message boxes pick their language from the program-wide UseEnglish global. That ties the core's message code to a start-up global it should not need to know about. Every front end and tool (CLI convert and dump, the sample-log generator, the Qt window) should be able to tell the boxes which language to speak. Japanese should remain the default until one does.

Today TitleOf, FolderRefusedText and UpdateFailedBox read UseEnglish from Globals.h, and so do callers such as the ADIF reader, the country table loader, Cp932Edge and the Qt boxes. That global is one of a bundle of start-up values (ProgramFolder, LogFolder, LocaleLanguage, StartTime) that is being dissolved into a settings object. So the boxes need their own notion of language. The language belongs to whoever shows the boxes, and the core only needs to ask. I'll keep a file-local English flag in the message-box code, defaulting to false so Japanese stays the default. Beside it go a setter, a getter for callers that branch on whole sentences, and a small chooser that returns one of two strings so the common pattern of "pick English or Japanese" reads cleanly.

The tools currently assign UseEnglish directly; they will call the setter instead. The convert tool sets English whenever the thread locale is not Japanese. The header comment must stop mentioning UseEnglish. A test should pin down three things: before any setter call the titles are the Japanese ones, after setting English the Error and Warning titles switch, and the chooser returns the matching argument.